The response-file delivery check only works for the Z3 TEF backend. When any other controller is the active backend, it is never wired to the file exchange. Approved pending sales then don't wait for their response file and aren't undone when it never appears. Every controller should get this tracking.

Today connectEntrega casts the backend to Z3_Tef_Controller and returns early when that cast fails. So only Z3 gets its respostaGravada slot connected to MonitoraDiretorio::respostaGravada, and only Z3 gets acompanharEntrega(true). Other backends silently lose the delivery guarantee. The fix is to let the wiring go through Base_Controller: it casts to the base, connects to Base_Controller::respostaGravada and calls acompanharEntrega on the base pointer. In this class both methods then need override, so the compiler confirms they match virtuals in Base_Controller. That means Base_Controller still has to declare acompanharEntrega as virtual, and respostaGravada as a virtual slot with this exact signature. Probably those base versions should do nothing by default, so controllers without a delivery flow stay harmless.

The connection stays Qt::DirectConnection, because the backend thread blocks waiting for the answer the main thread gives. Dispatch through the base pointer must reach this override. A test should attach a monitor to the Z3 controller through connectEntrega and check that a false respostaGravada undoes the approved pending sale. A second test should check that a non-Z3 controller is now connected too, not skipped.